The XShmCreateImage call in shot_open sits on one very long line, past the width the rest of the file keeps to. It should be wrapped so the file matches the project's line-length formatting, with no change at all to what the code does.

Right now shot_open clears the Shot, then calls XShmCreateImage with the display, visual, depth, ZPixmap, a NULL data pointer, the shm segment info, and the window width and height cast to unsigned, all on one line. Its length probably trips the formatter or the line limit the project uses. The fix is purely cosmetic. I break the argument list after the width cast and indent the height argument so it lines up with the opening parenthesis, which is the usual clang-format continuation style. I keep the call as a single statement rather than adding temporaries for width and height, since that would be more than a formatting change.

The arguments, their order, and the casts stay exactly the same. The null check and the size computation from bytes_per_line and height stay untouched. Other long lines in the file may need the same treatment, so it is worth running the formatter across the whole file. No new test is needed; the existing build and any screenshot test should behave identically.